History writes in WAL mode run on the window thread. Every so often, SQLite's automatic checkpoint copies the whole write-ahead journal back into the database file inside one of those commits. That commit then takes far longer than the others, and the window stalls in the middle of play. I want the journal copied into the file away from the window thread, so that settling a hand only pays for its own write. The journal should still stay small rather than grow without bound. If the background work cannot run, the history must still keep its journal in check.

Today SqliteHistory opens the file read-write in OpenReadWrite and leaves checkpointing to SQLite's default. Once roughly 1,000 pages are waiting in the journal, the commit that crosses the threshold also runs the checkpoint, on the same connection and on the caller's thread. That caller is the window thread, so a settle that happens to trip the checkpoint blocks on copying pages and syncing the database file. The stall is irregular, which matches what the settle_stall tool is meant to catch.

My plan is a small WalCheckpointer object that lives exactly as long as the read-write connection. It takes the writer's db and the path. It probably uses a WAL hook on the writer to count the pages after each commit and turns off SQLite's own autocheckpoint. When the count passes a threshold, it wakes a thread that holds its own connection to the same path and checkpoints from there. I want a restart-style checkpoint, so the journal is written over from the start and its size stays near one burst of writes. I considered simply raising or lowering the autocheckpoint value, but either way the copy still happens inside a commit on the window thread. Checkpointing from a timer on the window thread has the same flaw.

The awkward case is a thread that cannot open the file. In that case the writer still has to bound the journal, so it checkpoints itself, but only at ten times the thread's threshold, which matches SQLite's usual ratio of 1,000 to a default of around 100. When the object is destroyed, it must remove its hook and restore SQLite's normal autocheckpoint. That way a connection that outlives it is not left with an ever-growing journal. In Close, the checkpointer has to be reset before sqlite3_close_v2 and before the SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE choice is applied. This stops the thread's connection and the hook first, so a file about to be moved aside is not checkpointed behind our back. Lock contention on the thread's connection is probably harmless, because a failed attempt can simply wait for the next wake.

The header also needs a forward declaration, a unique_ptr member and a note in the class comment that the journal is copied on its own thread. A BackgroundCheckpointsForTests accessor returns Done() when a checkpointer exists and zero otherwise. In the settle_stall tool, the copied history file gets an fsync before timing starts, so its pending pages do not inflate the first measured syncs and hide the effect.

The tests drive a raw WAL file of 1,000-byte rows with a threshold of 20. Ten rounds of 30 rows each must each bump Done() within a few seconds, with DoneByWriter() staying at 0 and the journal below 150 pages of about 4,120 bytes. All 300 rows and 300,000 bytes must be readable afterwards. With a path in a missing directory, 1,000 rows must produce no background checkpoints and at least four checkpoints by the writer, with the journal under 240 pages. After destruction, 3,000 more rows must grow the journal by less than 1,100 pages, which shows SQLite's own checkpoint is back.

A last test goes through SqliteHistory itself. It records games with qWait(0) between them until a background checkpoint shows up, and it checks that Problem() stays empty. That confirms the wiring in OpenReadWrite.